A diskpart script that says "select disk" followed by a number too large for any real disk is accepted today, and the number wraps round when stored. A script asking for disk 4294967297, for example, can end up pointing at disk 1, a disk nobody asked for, which a flash would then clean and repartition. The parser should refuse such a script outright, so an impossible disk number can never land on a real one. The parsing file should also carry only parsing, not the code that carries a plan out on a disk.

In ApplyLine, the "select disk " branch reads the rest of the line through Number, which yields a std::optional<int64_t>. It rejects only a missing number and then stores static_cast<int>(*number) into plan.diskNumber. Any value above the int range is narrowed silently, so a large number comes out as some other disk's number. ParseDiskpartScript's one later guard is plan.diskNumber < 0 ("diskpart script selects no disk"), and a wrapped value can easily be small and non-negative, so it gets through.

The fix belongs at the point of narrowing. Before the cast, I reject any number above std::numeric_limits<int>::max(), which needs <limits>. The line then fails to apply and the script is refused, the same way other unreadable lines are. I prefer this to widening diskNumber to int64_t. That would ripple into every consumer of DiskScriptPlan, and no real disk number comes near that range anyway. Refusing the script is the honest answer. Clamping is not: it would still pick a disk the script never named. I should also look at whether Number can ever return a negative value. If it can, a value far below zero could narrow the same way, so it is worth knowing how that path behaves before relying on the later "< 0" check.

Separately, this file still holds RunDiskScriptPlan, along with its helper FileSystemName and the include of bios_boot_code.h that only the runner needs. These are the parts that unmount, write the MBR and boot code, then format and mount partitions. That is execution, not parsing, and I am taking it out so the file parses and nothing more. Before I do, I need to check every caller of RunDiskScriptPlan and its declaration in the header. I need to confirm where that work lives once it leaves here, or that nothing still calls it. Otherwise the build breaks or a flash loses its boot code step. The fmt include stays, since parsing error messages may still use it; that is worth a quick look too.

For edge cases: 2147483647 is exactly the int maximum and must still parse, because the comparison is strictly greater-than. 2147483648 must fail. A number like 4294967297, which would wrap to 1, must fail too, rather than producing a plan for disk 1.

The tests should pin these down at the ParseDiskpartScript level. A script selecting a number just above the int maximum returns an error. A script selecting a wrap-around value does not yield a plan with a small disk number. An ordinary script selecting, say, disk 0 or disk 3 still parses with the expected diskNumber. Any tests that exercised RunDiskScriptPlan need to follow the runner to wherever it ends up.